The window callbacks and the frame-drawing entry points read and write one process-wide application state that is reached implicitly. Drawing a frame, handling a key, running a scenario or reshaping all depend on that hidden global. Tests and the benchmark cannot say which state they mean, and nothing else can drive the display with a state of its own. The wanted outcome is that every caller names the state it works on explicitly. Rendered output and key behaviour stay exactly as they are today.

Today on_display() takes no arguments and draws from the global app. on_key is registered straight with open_window, and the tests call it as on_key('p', 0, 0), as if it were a GLUT keyboard callback with mouse coordinates. watch_window takes an unused int. I am changing on_display, on_key, app_run_scenario, app_frame and the timer callbacks so that the AppState is passed in explicitly.

The window layer then has to carry the state to its callbacks. open_window takes a void* that it hands back to each callback, and call_after_ms drops its int argument. This keeps the windowing code free of AppState while still letting every callback reach a state. Another option was to keep the global and add overloads, but then two ways of reaching the state would sit side by side, and the hidden coupling would stay. I drop the unused mouse coordinates from on_key, since nothing in these tests needs them.

This time-charts test file only needs each on_display() call changed to on_display(app). Its fixture still fills store and reads pixels as before, so all its expectations stay the same: tick positions, label rows, curve heights, and the count of zero red pixels above the half height. Call sites elsewhere need the same edit: ensure_window, the benchmark's open_window and compose_frame calls, and the captions, window, degenerate-frames, batched-runs and pictures tests. Each open_window call also needs thin lambdas that cast the void* back to AppState. The tests that stay unchanged are what show the refactor alters no pixels.